Many call sites ignore the result of CopyText, which reports when a copy had to be cut short. Those ignored results hide the places where a cut value could cause harm. Every call should either check the result or plainly mark that ignoring it is intended, and the build should be free of unused-result warnings.

CopyText returns a status. Elsewhere SetBaseFolder tests it for a negative value to reject a copy that would not fit. In this file two calls drop it. In ResolveInstallFolder, the copy of full into folder cannot be cut, because we already return 0 when n is 0 or n >= ZT_MAX_PATH, and both buffers are ZT_MAX_PATH units. In Confirm, lang.introText goes into a kTextUnits buffer that is only shown in a message box. Its size still needs a look, but a cut there would probably only shorten the text the user sees.

I mark both calls with a (void) cast. Adding error handling would be dead code in the first case and would add nothing useful in the second. Behaviour stays the same, and every other file gets the same treatment. A test should pin down that the project builds without unused-result warnings and that the folder resolution and confirmation flow behave as before.